Device-state flags in the driver, such as StopStreaming, a stream's Stop, Removing, Started and Configured, are written on one processor and read on another using plain loads and stores. Nothing makes a store visible to other processors in any defined order, or stops a reader from acting on stale data. A stop request may then not reliably halt streaming resubmission, and other state checks may see an out-of-date value. Every cross-processor access to these flags should be properly ordered.

Today StreamComplete checks ext->StopStreaming and s->Stop with plain reads before reloading the URB and calling IoCallDriver again. StopStreamRequest sets ext->StopStreaming to TRUE with a plain store. It then sets each stream's Stop under StreamLock, but the completion routine reads Stop without taking that lock, so the lock does not order that read. StartStreamRequest clears StopStreaming with a plain store. The compiler and CPU are free to reorder or hoist these accesses, and a completion on another processor may keep resubmitting after a stop.

I want the shared acquire/release helpers, ReadBooleanAcquire and WriteBooleanRelease, to do every access to these flags. Making the fields volatile would depend on compiler-specific semantics. Taking StreamLock in the completion path would add lock traffic on every URB. Release stores pair with acquire loads, so state written before setting a flag is visible to a reader that sees it. In StartStreamRequest the store that clears StopStreaming happens before the URBs are loaded and sent, so completions that follow should see the cleared flag. A stop that races an in-flight completion can still let one more resubmission through. That is acceptable because the next completion will see the flag.

The same treatment belongs everywhere these flags are touched: RemoveDevice, StartDevice and StopDevice, and the readers in AcquireIo, DispatchCreate, GetPipe, GetInterfaceInfo and SelectInterface. A test should check that once StopStreamRequest returns, streams stop resubmitting after their next completion, and that a restart clears the flag before the first URB completes.